Searching for a city by the name people actually type fails for some cities. "Tromso" does not find Tromsø and "Lodz" does not find Łódź, because the location database's own search does not fold those letters the way a person without them writes. A bare "Mexico", which Spanish speakers commonly use for the capital, also does not land on Mexico City. These searches should find the intended city, still limited to the requested country when one is given and still ordered most populous first. Otherwise users on plain keyboards cannot reach these places by name.

Today `Cities` asks the geonames database for matching indices, turns each into a `Candidate`, skips those outside the country code when one is given, and stable-sorts by population. Whatever the database's search does not match never reaches that loop. For Tromsø and Łódź it evidently folds differently from a person typing on a plain keyboard. Our own `Folded` has a related gap: it hands text to `g_str_to_ascii`, which writes ø as "oe", so "Tromsø" and "Tromso" would not fold alike even if we compared them ourselves. In the same area, the `Exonyms` table maps "ciudad de mexico" to Mexico City but has no entry for a bare "mexico", so I am adding one.

I will not replace the database search. Instead I add a fallback that runs only when `found` is empty. Each city's name in the user's language and its untranslated name are folded with `Folded`, and the folded query is compared against them. Limiting this to the empty case keeps the existing behaviour, including whatever `near` collects, untouched for every query the database already handles. It also means the full scan only costs time on a miss. Folding every name on each query would be wasteful; the comment estimates some 24,000 names folded twice. So the folded names are built once per process in a function-local static, and each lookup is a linear scan over that table. The untranslated name is stored only when its folding differs from the translated one. The two entries for a city are therefore adjacent, and checking `found.back() != k` is enough to avoid listing a city twice. Fallback results go through the same country-code filter and the same population sort as the database's own hits.

`Folded` itself has to change first: ø and Ø become o and O before GLib transliterates. I need to check the byte comparison for both cases and make sure a lone 0xC3 at the end of the string cannot read past the end. Since `Folded` is shared, any other caller that relied on "oe" also still needs a look.

Tests should check the following. "Tromso" and "Lodz" each return the intended city. "Tromsø" still works. A country code that excludes the city yields nothing. A query the database already answers returns the same result as before. "Mexico" resolves to Mexico City. `Folded` should map "Tromsø" and "TROMSØ" to the same result as "Tromso" and "TROMSO".